Building a large stored model matrix can ignore Ctrl-C for a long time. The whole matrix is allocated and zero-filled in one step before the blockwise fill begins, so for a huge matrix the first page-touching pass runs with no interrupt checks. Interrupts should be noticed throughout the build, including during that first pass.

Today StoredModelMatrix::make constructs Matrix(x_.rows(), p_), and that constructor fills every entry with 0.0. Only after that does the loop over 4096-row blocks start, calling VORNA_CHECK_INTERRUPT per block. For a multi-gigabyte matrix, that fill is where the pages are first touched, so a Ctrl-C arriving then goes unnoticed until it finishes. I want to reserve the full size once, then resize a block at a time inside the loop, so zeroing happens next to each interrupt check. Then the vector is moved into the Matrix. That needs a Matrix constructor taking rows, cols and a vector by rvalue. It must throw std::invalid_argument when the entry count does not equal rows × cols. To reserve without risking overflow, make() also needs checked_size, so I make it public.

fill_model_rows currently writes through model.row_ptr(start) and model.cols(). It must take a raw output pointer and a row stride p instead. The caller in build_model_matrix_with_norms then passes out.matrix.row_ptr(start) and p. Tests should pin down that the constructor rejects mismatched sizes, that make() gives the same entries as before, and that zero rows still works.